The filter-design entry point accepts degenerate requests: a band-pass with no band width, or a corner or Q of inf or nan. It reports success and returns non-finite feedback coefficients that nobody could run. These requests should fail with -1, like other invalid strings, and leave the outputs untouched.

Today `run` expands the zeros and poles into numerator and denominator polynomials. It rejects a design only when `realWithin` fails. A band-pass with alpha1 equal to alpha2, or a corner of "inf", produces poles whose expanded coefficients are real but inf or nan, so the call returns success with garbage gains and coefficients. I want a check that every denominator coefficient has a finite real and imaginary part, run next to `realWithin`. Returning false there keeps the existing -1 behaviour: outputs untouched, kept values unchanged. The resonator has one trap. `placePoles` uses `std::polar`, which requires a finite radius of 0 or more, so a nan Q must not reach it. I will write the cosine and sine products out by hand.

The header comment on the rejection cases needs this new reason added. The rejected-strings test should cover three cases: "-Bu -Bp -o 2 -a 0.1 0.1", "-a inf" on a low-pass, and "-Re nan". Each must return -1 and leave `gains` and `coefficients` unchanged.